The capacity run reports a single whole-process peak resident memory figure, taken only at the very end, after "Finish" and after the Ctrl+End and typing checks. When that number is high, there is no way to tell which stage pushed it up. It could be writing the delimited text, running and comparing the command-line convert, showing the output page, pressing "Finish" itself, or the later editing. The report should show how the peak grows across the finishing steps and what it stands at right after "Finish", so the cause can be found without guessing.

Today `runCapacity` calls `highWaterBytes()` once, after `timeFinish` and `timeEditing` have both run, and prints it as "whole-process peak resident memory (VmHWM)". VmHWM is a high-water mark and only ever rises. A single reading at the end therefore folds together everything the process has done: the delimited text written for `tallowby-cli convert`, the file read back for `fileHolds`, the output page, the "Finish" click, and then the editing measurements. If the figure is too high, the report cannot say which of these is responsible.

Because the mark only rises, I can find the step that raises it by reading it several times and watching where it jumps. Inside `timeFinish` I take a reading after the delimited text is written, after the convert run and its comparison, after the output page is shown, and after "Finish". These go into a new vector of step names and byte counts on `Finishing`. The names are string literals, so `const char*` is enough and avoids allocating. Back in `runCapacity`, I take one more reading right after `timeFinish` returns. That reading separates the "Finish" stage from what `timeEditing` adds before the existing final line.

`highWaterBytes()` is currently defined after `printFinishAndEditing` and before `runCapacity`. `timeFinish` sits earlier in the file, so it could not call it. Rather than adding a forward declaration, I move the function up to just before `Finishing`. Its body stays the same: it parses "VmHWM:" from /proc/self/status and falls back to `peakBytes()`, probably ru_maxrss, when the file is missing or the line does not parse.

I place the reading after "Finish" right after `finishing.finish` is computed, so the measurement does not affect the timing. The reading before "Finish" comes after `Text1` is set and before the clock starts. Reading /proc and splitting it allocates a little, but that is negligible next to the memory in question, and none of it falls inside a timed span. On systems without /proc, the fallback has different units and meaning, yet the label still says VmHWM. That is already true of the existing final line, so I keep the label consistent with it and do not try to fix it here.

For the report, `printFinishAndEditing` prints the step peaks as one line: "step: N MB" entries joined with commas, in the third column with an empty value column, indented under the convert line. `runCapacity` then prints the post-Finish peak on its own line, with a note that the editing steps are reflected in the line that follows. `megabytes` and `line` are used the same way as in the existing lines. Other callers of `timeFinish`, if any, still compile, because the new field default-constructs. They simply will not print the reading taken after `timeFinish` in `runCapacity`.

A check should confirm that the printed step peaks never decrease from one entry to the next. It should also confirm that the post-Finish figure is no greater than the final whole-process figure, and that exactly four step entries appear with the expected names in order.